The Grades parameters screen cannot be opened from its node in the menu tree because it is not registered as a screen class. It should open like Work Schemes does. The per-screen node checks should also stop being copied into each screen's test file.

Today, opening a node depends on `RegisterScreenClasses`, which registers each screen under its class name. The demo database's `SysNodeList` row names that class in `FormClass`. `TJOV_frmParams_Grades` is missing from that registration, so its node has nothing to open. I'll include its header and register it under "TJOV_frmParams_Grades", next to `TJOV_frmParams_Work_Shemes`.

The shared test header has an inline `expectNode` helper, and each screen's test file calls it once, as `WorkSchemesNode.OpensTheScreen` does. The helper has a flaw. It calls `RegisterScreenClasses`, which registers every class, but its scope guard unregisters only the class under test. The others probably stay registered for later tests. Copying this pattern for Grades would add another such test.

I'd rather drop the helper and that test. The node-to-class check can then live in one place that walks every registered class, though where exactly still needs a look. Whatever test covers this should pin two things for each screen: the node's `FormClass` in the SQLite demo data equals the registered name, and `TzrScreenRegistry::Find` returns a non-null entry for it. That includes Grades.